The MboxLength test CopiesNeomuttMadeAreReadAsNeomuttReadsThem assumes that neomutt's copies keep the order m0, m1, m2 and so on. neomutt reads a Maildir in inode order, and that order differs between file systems, so the test can pass on one machine and fail on another for no real reason. The test should check only what matters: the kept messages and the trashed ones each match neomutt's view in the inbox's own order, whatever that order is. It should also stop passing just because the files were written in subject order.

Right now the Source helper writes the maildir files in index order, m0 first. The test then asserts two things: that Left holds exactly m2 onward by position, and that Trash equals Theirs[0] and Theirs[1]. Both assume neomutt lists messages in subject order. That probably holds today only because the files were created in that order and the inodes came out ascending on the file system in use. On a file system that orders by something else, the positional checks break even though the behaviour is correct.

My plan has two parts. First, I make Source write the files last first, so the test is pushed off any accidental ordering and any leftover dependence shows up here and not on some other machine. I keep the file names and subjects tied to i, so each message's identity stays the same. Second, I rebuild the expectations from Theirs itself. I walk it once and split it by subject: m0 and m1 go to Gone, the rest go to Kept. Because I keep neomutt's own order inside each group, the check becomes "what stays and what goes each keep the inbox's order", which is the property we actually care about. I could sort both sides by subject, but that would also accept a reordering within the kept messages, so I don't.

I guard the split with ASSERT_EQ(Gone.size(), 2u), which catches a missing or misnamed subject. I also assert that Left.size() equals Kept.size() before comparing. The remaining checks, OurMessages(Inbox) against Left and Other staying byte for byte, already don't depend on order and need no change. Other tests that use Source should still get a look, in case one of them relies on the write order.